Prices on the labels screen and the other register screens are each formatted by their own hand-rolled snprintf code. One of them goes through a double, so it can round differently from the rest. The label PDF also has its own copy. All of them should show money in the same Brazilian format as the sale code. The labels page also keeps an unused id-to-row map that should be dropped.

Today priceText(int64_t cents) in this page builds "-1234,56" by hand. It takes the absolute value as uint64_t so INT64_MIN is handled, then prints the integer part and a two-digit remainder. The label PDF does the same with an "R$ " prefix, and another register screen goes through double and "%.2f" before swapping '.' for ','. The sale code already has a reais() formatter. I want every place to use it so labels, the register list and the PDF agree, including negatives and any thousands grouping reais() may apply.

On screen the currency prefix is not wanted, so I take reais(cents) and drop the first three characters with mid(3). That assumes reais() always starts with "R$ ", probably also for negative values; I still need to check how it places the minus sign. A test should pin zero, small cents like 5 → "0,05", a negative amount and a large value, and compare them with the PDF text minus its prefix. The <cstdio> include goes away. _rowOf is filled but never read, so I remove it both here and from the header.